The DDNS client's internals sit directly in the top-level zezarur namespace and could collide with other daemons' helpers. A failed daemon() call is reported with a bare perror. It should use the project's shared error-reporting path so that failures surface consistently.

Today the anonymous-namespace helpers (pidPath, writePid, keepAlivePass, the Cycle handling) sit inside plain zezarur. ddnsMain pulls them in with a using-directive. When the 'b' argument is given and daemon(1, 0) fails, it calls std::perror("daemon") and returns 0. The helpers live in an anonymous namespace, so there is no link clash. Still, ddns.hpp types and other modules' names share one namespace scope, and moving into zezarur::ddns keeps that tidy. The using-directive then has to name zezarur::ddns, and the call to report has to be qualified as zezarur::report because it lives one level up. I'll include platform/report.hpp for it.

The declarations in ddns/ddns.hpp and anything else referring to these names probably need moving into zezarur::ddns too, and that still needs a look. report presumably takes the same message string as perror and appends errno's text. I should check that, because daemon() runs before the pid is written and its failure is otherwise silent. A test should check that a forced daemon() failure is reported through report and that ddnsMain still returns 0.